Buttons, check boxes and radio buttons across the application have no Alt-key accelerators, so keyboard users have to Tab their way to every control. Each of these controls should get an underlined access letter in every window and in every language, including after the user switches language at runtime. No letter should be used twice within a window, and the letters the menu bar already uses must be left alone. A literal "&" in a translated caption should still display as an ampersand.

At present, captions come straight from the language file. A control with no "&" in its caption has no Alt key. Text measurement probably calls DrawControlText with DT_NOPREFIX, so an "&" would be measured as a visible character. The need is a routine that can run after every ApplyLanguage and marks captions automatically. It should pick the first letter or digit that is still free in a shared set of taken letters, compared in lower case. It should double any literal "&" and leave a caption with no free letter unmarked. Hand-placing "&" in every translation would be fragile, and translators would keep producing clashes.

I walk Parent's Controls recursively, which probably follows Tab order, and touch only TButtonControl descendants. A caption that already contains "&" is skipped. That keeps a second pass over a caption not re-set from doubling marks again. A plain overload starts with an empty taken set for standalone dialogs. The main window can pass in the menu bar's letters. Each dialog's ApplyLanguage calls the routine last. Because an "&" now marks the Alt key instead of being literal text, MeasureText must drop DT_NOPREFIX so the marker takes no room.

The existing caption tests need to compare captions with the hot-key marker stripped out. A new test should check both languages. It should confirm each control has exactly one "&", that no letter is repeated within a window or page together with the menu bar's letters, and that Alt plus a letter operates the control it marks on the page being shown.